A URL download today knows only one source and at most one whole-file checksum. When that checksum fails, the whole file is thrown away or set aside, even if only a few megabytes are bad. Metalink-style downloads bring more: mirror URLs, the file's expected size, and digests for each piece. The download should use all of these. It should try the mirrors after the primary source. It should reject a server serving a different size before keeping any of its bytes. When the file fails verification, it should fetch again only the bad pieces, and blame the source responsible.

Right now `UrlDownload::Begin` takes its primary source, connection count, checksum and limits from the setup. It then starts fresh or resumes. When the transfer completes, `FinishCompletion` marks every piece done and calls `CheckChecksum` only if `m_checksum` is set. In `OnChecked`, a mismatch yields an "expected X, got Y" detail and ends the download. Nothing records which source delivered which bytes, so a failed check can neither name a bad mirror nor keep the good bytes. That is the gap: extra sources, a declared size and per-piece digests have nowhere to go.

The setup gains mirrors, a declared size and a shared `PieceDigests`. Mirrors are handed to `AddSource` after fresh or resumed start, so the primary stays first. I keep the digests only if they are set and the declared size is positive, because piece boundaries mean nothing without a known length. On a fresh start I call `SetSize` with the declared size up front. A server answering with another length then gets dropped before any bytes are accepted, and we don't discover the mismatch at the end. On resume, a record with a known total that differs from the declared size is treated like a record of another download, and we start afresh. A record with an unknown size adopts the declared one.

To blame sources I need provenance. `Accepted` gets the connection. For every digest piece the accepted range touches, it adds the connection's source to that piece's list, without duplicates. The last-piece index is clamped to the vector size so a stray tail cannot index past the end. All three data paths (`OnConnectionData`, `CommitData`, `SpliceData`) pass the connection through.

Checking now also runs when only piece digests exist. `ChecksumCheck::Start` gets the digests and a flag saying whether mending is still allowed. When not allowed, the checker moves the file aside as before and fills `m_strKeptAs`. In `OnChecked`, a mismatch with bad pieces, nothing kept aside and rounds to spare goes to `Mend`. If `Mend` finds no usable source, I push the round counter to the cap and check again. That second check runs with mending off, so it produces the normal failure with the file kept aside. The rounds are capped at `kMaxMendRounds` because sources that share a bad piece are never blamed, and they could otherwise loop forever. With no whole-file checksum, the error detail instead counts bad pieces against the total and names the digest algorithm.

`Mend` bumps the round, and marks a failure on any source that alone delivered a bad piece and had no failures yet. A shared piece blames no one. If no source without failures and with a known protocol remains, it returns false. Otherwise it clears each bad piece's provenance. It unmarks every piece of the download's own layout overlapping the digest piece and removes those whole ranges from `m_received`. Digest pieces and layout pieces need not align, and progress and the resume record must never count bytes that are coming again. It then abandons the closed writer and reopens the temp file in place. If reopening fails, the download fails. If it succeeds, the phase goes back to running, the listener hears `OnDownloadMending`, and timers and connections start. If no connection comes up, the download fails with the last error or a mismatch.

Tests should pin down several things. A mirror serving the wrong size is dropped with no bytes counted. A resume record of another size restarts fresh. A single-source bad piece drops that source and is refetched from a mirror, and the file then verifies. A piece shared by two sources blames neither. After the mend limit, the file is kept aside with the pieces-count detail.